Saving a user keeps a default certificate or time-stamp authority even when that record was deleted while the user editor still offered it. Its id could then name the next new record, which would silently become the user's default. A save should store such a gone default as none, while defaults that still exist are kept.

The save-and-reload test for a user sets `default_certificate` to 3 and `default_timeauth` to 2. No certificate or authority with those ids exists, so today the values simply pass through. I am making `saveUser` set a default to 0, inside the save's transaction, when no matching record exists. A certificate only counts if it also belongs to that user. With that rule this test would read back 0 for both fields. I could set both to 0 in the test, but then the round trip of these columns would no longer be checked.

Instead, the test inserts a certificate with id 3 owned by user 1, the first user the save makes, and an authority with id 2. The authority uses "insert or ignore" in case that row is already there. The certificate uses a plain insert, which assumes id 3 is free. The test should pin down that a default which exists survives the save unchanged. Other tests cover a deleted default being dropped.